Entries in KDBX 4 trees still read their string fields straight from the XML document on every call. The tree is moving off a live XML document, so this no longer fits. Each entry should keep all of its String fields, standard and custom, in document order along with their protection flags. Writers, snapshots and tests need to list every field and get its current value without walking XML.

Right now `getCustomAttributes` walks the children of `element_`, picks the `String` elements, reads each `Key`, and skips the five standard keys via `isStandardKey`. For the rest it seals the `Value` text afresh, and it reads protection from the `Protected` attribute. That only works while a DOM stays behind the entry. The tree is moving to an owned node model, and protection becomes a plain flag on the field. So I want the entry to own an ordered list of string fields (`strings_`), each holding its key, sealed value, protection flag and a precomputed position among the standard keys. I replace the yes/no `isStandardKey` with `standardIndex`, which returns the index into `kStandardKeys` or -1. Custom attributes then become the fields with a negative index, kept in their stored order.

Standard fields already have typed getters and setters. If I also keep a value in the list for them, the two copies can drift apart after an edit. So `stringValue` sends indices 0–4 to `getEntryName`, `getUserName`, `getPassword`, `getURL` and `getComments`, and only custom fields use their own sealed value. One edge case: a missing optional text comes back as empty, so callers that must tell absent from empty need a separate presence flag. The snapshot code probably relies on `hasValue` for this. The reader, the header declarations and the writer still need a look so they fill and emit the list. Tests should check three things: custom fields keep their order and protection flags, standard keys never show up as custom attributes, and a setter change shows up in `stringValue`.